The config-environment tests run a child process with NTCAN_CONFIG set, but they do it through two near-duplicate helpers. One takes a path and the other takes file text. The temporary file name is also built separately in two places, once inside the text helper and once in the unusable-file test. Because of this, the two tests spell the same file differently, and a reader has to work out which helper does what. I want one way to run a child against a config path and a single shared temporary file name. Both tests should keep checking exactly what they check today.

Today there are two helpers. `in_child_at` sets NTCAN_CONFIG to a given path inside `ntcan_test::in_child` and runs the body. `in_child` takes the file's text instead: it builds a path from `::testing::TempDir()`, "ntcan_env_", the pid and ".conf", writes the text, calls `in_child_at`, and removes the file. `FileIsReadAtFirstUse` uses the text form. `AnUnusableFileRefusesEveryOpen` builds the same name again by hand and uses the path form, because some of its cases point NTCAN_CONFIG at a path that is not the file it writes. So the name exists twice, and the two helpers differ only in who writes the file.

I'll keep a single helper called `in_child` that takes a path, since the path form is the more general one, and make the file name one namespace-level constant. The first test then writes its two lines to that constant itself, runs the child against it, and removes the file afterwards. The unusable-file test takes `file` from the same constant. I prefer this to keeping the text helper for the single test that needs it. A helper used once that hides a write and a remove adds more indirection than the two explicit lines it saves.

There are a few details to get right. The constant is computed at static initialisation, so `getpid()` is the parent's pid. That is the value I want: the parent writes the file and the forked child only reads it. `TempDir()` is called before main, which probably works since it only consults the environment, but I should confirm it. The shared name drops the ".conf" suffix. The loader should not care about the extension, but I need to check whether any case in the unusable-file table builds a path from `file` or `dir` that assumes the suffix. In the first test, the `std::remove` runs after an `EXPECT_EQ`, not an `ASSERT`, so a failed check still cleans up. Whether the unusable-file test removes its file at the end still needs a look, because both tests now reuse the same name.

No behaviour under test changes. The first test should still show that the very first `canOpen` on net 0 returns NTCAN_NET_NOT_FOUND, that net 5 reports port 2209, that net 1 stays Sim, and that `config_error()` is empty. The unusable-file cases should still refuse every open with NTCAN_INVALID_DRIVER when a reason is expected. If both tests pass unchanged after the cleanup, the work is done.